The run report has three gaps. Where labels go into one document written only at the end, the report already says each symbol was made when it is written. If that final write fails, the report still claims success for every row. A report path that names the input, or a file being written as output, is opened and emptied before anything is read, which destroys that file. And a symbol encoded from several ECI segments reports only the first segment's ECI. The report should stay truthful, should never overwrite the run's own files, and should list every segment's ECI.

Today `AuditLine` records `facts.eci`, which is only the first segment's ECI, so a multi-segment symbol loses the rest. I'll keep "eci" as it is and add an "ecis" array built from `options.segments` whenever there are segments. `AuditFile` can only be opened on a path, `Open` wraps a plain descriptor, and the destructor just closes `fd_`. Every line goes straight to the report, so nothing can be taken back once a later write fails.

For the deferred case I want a report that holds its lines until the outcome is known. A run may have a million rows, so the lines go into a `std::tmpfile` rather than memory. `AuditFile::Held` wraps that file, keeping the `FILE*` in a new `held_` member and using its `fileno` as `fd_`. The destructor then has to `fclose` the `FILE*` instead of closing the descriptor, or the descriptor would be closed twice. Once the outcome is known, `TakeHeld` rewinds the held file and reads it back with `getline`, writing each line to the real report. With an empty `failure` the lines pass through unchanged. Otherwise each line is rewritten into a failure line. That rewrite keeps "line", "row", "data" and "data_hex" where present, drops the claims about the symbol, and adds "error". A line that already has "error" stays as it is, so the first, more specific reason wins. The rewrite is dumped with `error_handler_t::replace`, so data that is not valid UTF-8 cannot throw. A write error already recorded on the held file carries over into `errno_`, and so does a read error found by `ferror`.

For the report overwriting its own files, the up-front checks in the run compare the report against the input and the fixed outputs. Output names built from CSV values are known only row by row, though, so the batch needs a cheap way to ask whether a path it is about to write is the report. Comparing names would miss hard links and relative paths. The constructor therefore `fstat`s the open descriptor once into `info_`. `IsFileOf` then compares device and inode, and returns false when `fd_` is negative, as for a report on standard output. The batch call site probably still needs a look.

Tests should check these cases:
- A failed document write turns every held success line into an error line that keeps the place and data.
- An earlier error line passes through unchanged.
- Held lines arrive in their original order.
- A symbol with several ECI segments lists all of them in "ecis".
- A report named as the input, or as a `{column}`-named output, even through a hard link, is refused before that file is touched.